The remote server lets in every connection it is offered and keeps it open for as long as the client likes, even one that never logs in. Enough idle or half-finished connections can use up the process's file descriptors, and one client address can hold every slot. The pause after a wrong password also belongs to a single connection, so a client that reconnects starts over. I want the number of open connections kept below the descriptor limit. Connections not yet logged in should be capped both overall and per address, and closed if they do not log in in time. The wrong-password pause should follow the client address and grow with each failure. The counters should show how many connections were refused and how many timed out.

Right now `Accept` builds a `CSmartSocket` for every pending socket that passes its existing check, counts it as accepted, adds it to `connections_` and starts it. Nothing limits how long that list gets. Each entry holds a descriptor, and one that has not logged in may also be waiting on a password check. So the only limit is the process's descriptor limit, and once it is reached everything else the program needs to open fails too.

The caps belong in the server, because only the server has the whole connection list. I'll add an `Admit` step before the socket is wrapped. It refuses when `connections_.size()` has reached `maxConnections_`. Otherwise it counts the connections where `LoggedIn()` is false, both overall and those whose `Address()` equals `ClientAddress(peerAddress())` for the new socket, and compares them with `maxPendingLogins` and `maxPendingLoginsPerAddress`. Logged-in connections count only against the total. A refused socket is aborted and deleted, and `counters_.refused` goes up. I abort it rather than sending a goodbye text, so that turning a client away costs nothing.

The total cap comes from the option, lowered to fit `RLIMIT_NOFILE`. If `getrlimit` fails or the soft limit is `RLIM_INFINITY`, the option stands. Otherwise I leave `kSpareDescriptors` (64) free when the limit is above twice that, and take half the limit when it is not, with a floor of 1. I compute this once in the constructor, so a limit raised later is not picked up. That seems acceptable.

The wrong-password pause moves into a shared `LoginGate` owned by the server. It is built from `wrongPasswordPauseMs` and `maxWrongPasswordPauseMs` and passed to every `CSmartSocket`. It is declared after `checker_` and before the connections, so it outlives them. The header gains `Failures` and `MaxConnections` accessors, and the socket code gains the login timer and the gate handling.

Tests should check that:
- the connection after the total cap is refused and `refused` counts it;
- a fifth pending connection from one address is refused while one from another address still gets in;
- logged-in connections free their pending slot;
- a low descriptor limit clamps `MaxConnections`.